Kalvix has no manual page, so `man kalvix` documents nothing, even though the program has several subcommands. We want a man page that describes every subcommand. It must stay complete as commands are added, so that no command can be documented in `--help` yet missing from the manual.

Today the command-line tests only check which argument lists are accepted or refused. Nothing ties documentation to the set of commands. I am adding a roff manual page built in code with a date passed in. The real risk is drift: someone adds a command and its usage line, and forgets the manual. So the test should take the command names from `CommandLine::Usage()`, which is already the single list users see, rather than from a second hand-kept list.

I match lines beginning "Usage: kalvix" followed by a word. For each one I require a subsection heading of exactly ".SS name" plus a newline, so a name that is a prefix of another cannot pass by accident. I pass a fixed date so the output is deterministic.

Since the usage strings are becoming translatable, a changed wording or a loaded translation could make the pattern match nothing, and the loop would then pass vacuously. Asserting that exactly 5 commands were found closes that hole. It also forces whoever adds a command to revisit this test.